Now that the editor starts an update check as soon as it opens, a build whose maker address was never set still sends a real network request to a placeholder example host. It should send nothing. The check should quietly leave the "newer version" flag unset, so untouched builds and test runs never go out on the network.

Today `check` always opens a `juce::WebInputStream` to the request URL, with the connection timeout and redirect limit applied. It then sets the flag to whether the server answers 202. A placeholder address under one of the domains reserved for examples gets looked up and connected to like any other. Each editor opening then probably costs a DNS query and possibly a timeout. I'll add a small check on the URL's lowercased domain before the request block. It matches the host exactly against "example", "example.com", "example.net", "example.org", "invalid" and "test", or as a subdomain of one of them (ending in a dot plus the name).

I match on a suffix that starts with a dot so that a name like "mytest" or "notexample.com" is still contacted. When the request is skipped, the flag is left alone, the same as after a transport failure, and the header comment should say so. A test should pin down that a reserved host never sets the flag, that subdomains and upper case are caught, and that look-alike names are not.